Message boxes can offer a check box, but it always starts unticked. Callers cannot offer a choice that is already on by default, such as "don't show this again" pre-selected. We want callers to be able to say the box starts ticked, with the real dialog, the headless fallback and the test doubles all honouring it. Tests must be able to see the starting state and leave it as it is, force it on, or force it off.

Today a message box handler takes the kind, the text, the parent, defaultNo and an optional checkLabel, and nothing says how the check box should start. In the test helper, AnswerScript::answer records the box and, for error and information boxes, returns 0x10 only when a label was given and the tickInfoChecks_ flag is set, so a box that starts unticked is the only thing it can model. I am adding a "checked" parameter all the way through: messageDialog, the handler signature, headlessMessage, runMessageDialog (where it sets the toggle's starting state), and every lambda that installs a handler, including the tests. In the GTK code the local that reads the toggle after the run is currently also named checked, so I rename it to ticked.

In AnswerScript, a boolean can no longer say "do what the box starts as", so I replace it with a tri-state infoChecks_: -1 follows checked, 0 forces unticked, 1 forces ticked. I add an untickInfoChecks method next to tickInfoChecks and record checked in AskedBox. Yes/No boxes still take their answers from the queue or the default, and 0x10 still depends on a label being offered. answer gets a default of false so existing callers keep compiling. Tests should pin down that a box which starts ticked returns 0x10 when left alone, that forcing it off clears the bit, and that without a label the bit never appears. Headless mode also returns the bit for non-Yes/No boxes that start ticked and offer a check box.